Right now the frame loop repaints the whole scene on every frame, even when nothing on screen could have changed. Idle windows keep burning work, and a headless run of three frames draws three times. The loop should repaint only when the picture may actually differ, and leave the surface holding the last frame otherwise. Callers and tests also need a way to see how many paints happened.

Today FrameLoop::frame syncs the root, lays out when needs_layout_ or the root is dirty, and then always draws into the scene before clearing the dirty flags. A repaint is only needed for a few reasons: a layout ran, the pointer moved, the tooltip changed or became due, an animation frame is wanted, a wake-up the widget asked for has come due, or the scene handed in is not the one last painted into. I want to move the drawing into its own paint() and gate it on those conditions. Dirty clearing, the frame count and maybe_save keep running every frame. I have to read next_wakeup before the sync, because sync may move it. I keep only the identity of the last scene, as a pointer, and never dereference it. A pointer_moved_ flag is set in dispatch and reset by paint.

A paints() counter lets tests check this directly. The headless test now expects one draw for three syncs. A new test should run three frames with no paints after the first, then check that a pointer move, a requested wake-up and a resize each cause exactly one paint. Each case needs to settle its frames first so one case does not leak into the next.